The calendar can follow only one feed. Its settings hold a single feed address, interval, CA file and download validators in the "Settings" section, so anyone who wants to pull from two or more sources is out of luck. We want the settings file to keep several subscriptions, each with its own source, interval, CA file, validators and stored password. A settings file written by the previous version must still load, with its one feed becoming the first subscription and its password kept. Existing single-feed code paths and command-line options must keep working unchanged.

Today LoadSettings reads one feed straight out of the "Settings" section. It takes FeedFilePath, unprotects the FeedPassword value through the platform and splices the password back into the address with CFeedAddress::WithPassword. It then reads CheckFeedInterval, LastFeedFileTime and the four string keys. SaveSettings does the reverse: it splits the password off, protects it, writes the bare address and the protected password, and writes the CA file and validators only once they have a value or already stand in the file. Nothing in that shape leaves room for a second feed.

The list itself belongs in its own type, with one "Feed N" section per subscription, read and written as Subscriptions. I keep the existing public fields FeedFilePath, CheckFeedInterval, LastFeedFileTime, FeedCaFile, FeedETag, FeedLastModified and FeedSha256 as a "working feed". The controller, the watch command and the tests all use them, and rewriting every caller at once is a larger and riskier change. SelectWorkingFeed copies the first subscription into those fields on load, or defaults when the list is empty. FoldWorkingFeed copies them back before saving, but only when the list holds at most one subscription. An empty FeedFilePath then clears the list, and an empty list gains a subscription named from the address. With several subscriptions the working fields are just the first one's copy, and saving leaves the list alone so that edits to the list are not clobbered. WorkingSubscription returns the single subscription only when its Source equals FeedFilePath, so the controller can record LastSync and LastStatus without writing to a stale entry.

Passwords need the most care. Subscriptions.Read reports whether it upgraded the previous version's single feed. In that case, with exactly one item, the protected password still sits under FeedPassword in "Settings", so RevealPasswords reads it from there. Otherwise it reads each section's own password key. On save, ProtectPasswords always removes the old FeedPassword key. For each subscription whose source carries a password that the platform can protect, it overwrites the section's source with the bare address and stores the protected secret. Otherwise it removes the section's password key and leaves the full source as the list wrote it. That keeps the earlier rule that an unprotectable password stays in a file restricted to its owner, and RestrictToOwner still runs before and after the write. An empty stored value is skipped rather than handed to UnprotectSecret.

When there is no subscription at all, loading falls back to the legacy keys and defaults, as before. I need to check whether Subscriptions.Read already turns a non-empty legacy FeedFilePath into a subscription. It probably does, since it reports the upgrade. If so, the fallback mostly yields an empty working feed. Whether Write clears the legacy feed keys from "Settings" after an upgrade also still needs a look.

Elsewhere, the header comment must describe the new file form and the working-feed rules, and it needs WasUpgraded and the three new methods. The controller has to schedule each subscription by its own interval when there are several. The watch command must refuse --feed, --ca-file and --interval in that case, and its Absolute helper moves somewhere shared.

Tests should cover these cases. An old-format file with a protected FeedPassword loads as one subscription with the password restored, and saving removes FeedPassword and moves the secret into the feed section. A round trip with two subscriptions keeps both, even after the working fields are changed. Clearing FeedFilePath with one subscription saves none. An unprotectable password stays inline in the source, with no password key written.